The staff attendance clock builds the program's camera wiring itself: it talks straight to the camera module's globals and to Qt's multimedia device list, and it sets camera globals while marking. That ties the staff module to camera internals and multimedia. It should work like the ticket window and the appointment card, whose program wiring is put by the program's composition code as it starts. The clock should only hold the links it is given. Until the program gives a camera, it should behave as if there is none, and test resets should go back to what the program put.

Today frmPresent::EnlacesDelPrograma fills all four links in this file. encenderCam points FuncCam's imagenPres at the clock's label, sets TipoReg to "Pres" and RutaFoto, then turns the camera on. guardarFoto captures a frame, falls back to the last frame, writes it and closes the camera. cerrarCam closes it. hayCamara checks the TREMALO_CAMARA pattern variable or QMediaDevices::videoInputs. On top of that, Marcar sets RutaFoto and ImgFoto itself before calling encenderCam. So the staff window includes QCameraDevice, QImage and QMediaDevices and reaches into FuncCam's globals twice. The other windows are losing this kind of coupling: the ticket window drops frmCli and gets a program-level DelPrograma plus FijarEnlacesDelPrograma, and the card's client hooks move into the composition file.

I follow the same shape here. A function-local static DelPrograma, in an anonymous namespace, starts empty and sits outside the resets on purpose. Enlace() is seeded from it, EnlacesDelPrograma returns it, and a new FijarEnlacesDelPrograma writes both it and Enlace(). Writing Enlace() as well matters. Enlace()'s static is copied from DelPrograma only the first time it is called, so if anything touches it before the program starts, it would otherwise keep the empty links forever. I don't merge in defaults the way the ticket window keeps Propios, because the clock has no links of its own. Every link is camera wiring that belongs to the program, so an empty set means "no camera".

The camera code moves into the composition code, which now includes funccam, QImage, QMediaDevices and QLabel. The assignments in Marcar have to go with it. The program's encenderCam lambda already sets RutaFoto from the path it receives, so dropping RutaFoto from Marcar loses nothing once the program has put its links. ImgFoto is different: nothing in the lambda sets it. I still need to check whether anything reads ImgFoto and, if something does, set it in the program's lambda. Before the program puts the links, encenderCam is empty. Marcar already treats that like an empty path or a failed start and records the mark without a photo, so that path stays covered.

Tests should check four things. With nothing put, Enlace().encenderCam is empty and a mark is still recorded without a photo. After FijarEnlacesDelPrograma, both Enlace() and EnlacesDelPrograma() hold the given links. If a test puts its own links with FijarEnlaces and then resets to EnlacesDelPrograma(), it gets back the program's links, not an empty set. Finally, the staff module should build without the multimedia headers.